The sandbox has no way to act as a picture host that sends far more than any picture needs. So we cannot check that the picture downloader stays within bounded memory, keeps big bodies on disk, and saves only whole, checked pictures. I want a sandbox option that makes every picture answered whole that many MiB, sent with no length announced. I also want a diagnostic route that sends such a body of a given size. Both need to be documented in the help text.

The sandbox options parser maps flags to fields of SandboxOptions through helpers such as int_flag and rate_flag. The picture fault options, for rates and for the hang host, only make pictures fail or hang; none makes a picture huge. The downloader is getting a disk-backed body path through TransferRequest::body_folder and a memory peak counter. Testing that needs a peer that sends hundreds of MiB with no Content-Length, so the client cannot refuse up front. I am adding "--huge-pictures" as an int_flag into huge_pictures_mb, bounded 0 to 4096. I am choosing MiB over bytes so the values in the tests stay readable.

The sandbox must not hold the bytes itself. So the response carries the real picture bytes and a chunked_length, and the rest is padded with zeros at send time. The inflation should only apply when the picture's delivery is normal and its body is not empty. That way, the empty, reset and truncate faults keep their meaning.

The help text needs the flag, saying that the sandbox holds none of it. It also needs the chunked?n=N diagnostic route, which is a PNG's start followed by zeros, clamped to 4096 MiB. Tests should pin down a few things. Several 40 MiB pictures fetched at once must save whole at exactly that size. Pictures over max_bytes must leave nothing behind. Converted formats must work from disk. The memory peak must stay within each transfer's share.